Instruction help pages list flag summaries for both the Workbench and the Intel 8080 arithmetic rules. Nothing shows which set is in force under Options > Intel 8080 arithmetic. The desktop help should mark the row that applies. An open page should update as soon as the option changes, so readers don't misread the flags.

Today HelpBrowser::loadResource serves help: URLs by looking up the page and wrapping help::toHtml(page->markdown) in the title and style. The output is the same whatever the option is. The summary tables are built from markdown rows labelled "Workbench rules", "Intel 8080 rules" or "Both rule sets". Marking the active row is text work on that markdown, so I'd give it to a helper in the help library that takes the page and the choice. The browser only has to keep a bool and pass it in. This keeps the web and shared help untouched, since they know nothing of the Options menu.

setIntelRules should return early when the value is unchanged. Otherwise it reloads, but only when a source is set, so a browser that has never loaded a page doesn't reload for nothing. MainWindow has to push the choice to both the help window and the popup, at creation and in showArithmeticRules. A test should open "sub", see "Workbench rules (in force)", switch the option, and then see only the Intel marker.